The test that checks each two-colour bitmap is stored only once in the PDF counts images by hand, scanning the file text for "/Subtype /Image" in an inline loop. That counting should live in one shared helper so other PDF tests can count images the same way.

Today APdfHoldsEachTwoColourBitmapOnce reads the finished PDF into a string. It walks every occurrence of "/Subtype /Image" with find, expects the count to be 2, and then checks for "/Count 4" on the same string. The counting loop is inline. Other tests that care how many image XObjects cairo emitted would probably repeat it, so I want one CountImages(path) helper that opens the file and returns the number.

I call the helper right after Finish succeeds. The test still reads the file into pdf for the "/Count 4" check, so that part stays, and the file is removed at the end as before. The helper has to match the marker string exactly and keep the at + 1 stepping, so it counts the same way the loop does. I still need to check where CountImages should be defined so it is visible in this file. The expectation that stays pinned is two images for the two distinct bitmaps, with the second borrowed use of the same bitmap not creating a third.